Only messages in the clientText category count toward the daily cap on client-caused log text and get escaped. A client can still fill the log through lines it triggers indirectly: what the server logs outside that category while handling its traffic, the print job it started, and the printer's answers to it. Every log line an API client causes, directly or later, should count toward the day's client share and be escaped.

Today the server logs a client's connections and messages through qCInfo/qCDebug in clientText. Anything else emitted while handling a connection, a disconnect, a queued message in serveNext or the periodic checkBacklogs goes out as the program's own text, uncapped and unescaped. That includes helpers the server calls and code in other categories. Tagging every call site with the category can't reach code the server merely triggers. So instead I use a scope the log consults: a ClientCause held for as long as the handler runs. Any message emitted on the thread while it is open is then treated as client text. In the server I open one in onWebSocketNewConnection after the pending socket is fetched, and in onDisconnected. In onTextMessage I open it only after the check that drops text from a socket that is no longer the client. In serveNext it comes after the dequeue, and in checkBacklogs at the top.

The scope has to travel. PrintJob records at start whether a cause was open and reopens one in its timer callbacks. ComManager remembers whether the last successful send happened inside one and opens a cause around the received data. LogFile needs to honour isOpen() and escape more character categories. A test should check that a line logged during serveNext counts toward the daily client bytes. It should also check that the printer's reply to a client-initiated send is counted, while a user-initiated one is not.